Values such as field names, lookup keys or message text that the edit form puts inside single-quoted script strings in onclick="..." handlers are not encoded for that context. A quote, backslash or line break in a value can end the string early and break the handler. I want an encoding that keeps such values intact there, while ordinary keys and sentences stay readable and unchanged.

The encoders declared here are HtmlAttributeEncode, which turns & < > " ' into character references, and UrlEncodeComponent, which percent-encodes. Neither suits a script string inside an attribute. The browser decodes character references before the handler runs, so &#39; turns back into a bare apostrophe and closes the string. Percent-encoding would change ordinary text. So I am declaring a third encoder beside the others. It writes quotes, backslash, & < > `, control bytes and 0x7F as \xHH, which neither the HTML parser nor the script parser treats as special. It writes the UTF-8 sequences for U+2028 and U+2029 as \u2028 and \u2029, because they end a line inside a script string. All other bytes, including non-ASCII, pass through unchanged.

The edit form's lookup and message handlers probably have to call this in place of the HTML encoder. I still need to check each caller. Tests should pin down that an apostrophe becomes \x27, that a newline becomes \x0A, and that the two separators are written as \u escapes. They should also check that a plain key and a non-ASCII word such as "ø" come out unchanged, and that a partial E2 80 sequence at the end of the text passes through rather than being treated as a separator.